When an event list is saved to a file, it ends up private (0600). That is because it is written first as a private temporary file and then moved into place. Other files the program writes get the usual permissions, 0644 under umask 022. The saved list should follow the same rule: a file it replaces keeps its own mode, and a new file gets 0666 less the umask.

Today PlaceListe removes the destination and then renames or copies the temporary file over it. Whatever mode the temporary file had carries over, and EcritListeTemporaire makes it 0600. I want one rule for the whole program. It should sit beside EcritFichierAtomique and CibleEcriture as a function giving the mode for a new file. PlaceListe then calls stat on the destination before removing it, keeps that mode if the file exists, and otherwise uses the new-file mode. It applies the mode with chmod once the rename or copy succeeds.

Computing the mode needs the umask. The usual way to read it is to call umask twice, but that changes it for a moment and can race with the database writer creating files on another thread. So I parse the "Umask:" line of /proc/self/status, in octal, and fall back to 022 when the line is missing. The test should cover umasks 022, 027 and 002 with no existing file, and existing files at 0600 and 0664. It should check that the temporary file stays 0600 and that a QSaveFile export gets the same mode, so the rule matches what the system gives elsewhere.